When a site's record of what the digest showed cannot be written during assembly, the failure is silently swallowed. Its items just show up as new again next time, with no sign anything went wrong. Users should be told about the failure after the page is in place, and the other sites should still be remembered normally.

Today `DigestAssembly::remember` calls `WritePendingShownSite`. On success it pushes the URL onto `pendingRecords_`, and on an `Exception` it drops the error with only a comment saying the items will be marked new again. `commit` puts the page in place, sets `committed_`, and calls `KeepPendingShownSites`, so nobody ever learns a record was lost. Throwing straight from `remember` would abort the whole digest over one site's bookkeeping. Instead I count the failures in `unwrittenRecords_`, keep the first error message in `firstUnwrittenReason_`, and carry on with the other sites.

At the end of `commit`, once the page and the kept records are in place, I raise `PendingRecordsLost` with the count and the first reason. Because of that ordering, site.html stays in place when this exception is raised. The `commit` comment in the header needs updating to say so. A test should make one record write fail and check four things: the other sites' records are kept, site.html is replaced, `commit` then throws carrying the count and the first message, and `committed_` is already true.